SAVE and SAVEHEAD in vivu do not overwrite a file the way a sysop expects. A symlink in the web tree is replaced by a plain file. A file's mode and owner are lost. A read-only file can be overwritten, and a writable file in a locked folder cannot be written at all. ADDHEADER and ADDFOOTER naming a folder quietly act as if the file were empty. A subject or name holding CR, LF or other control bytes can split one template line into several. Saving should behave like opening the name for writing, folders should be reported, and every template line should stay one line.

Today `SaveTarget` overwrites through `files::AtomicFile`: it writes a temporary file beside the target and renames it over the name. That keeps the old content until the new one is complete, but the rename replaces the directory entry. A symlink at the name becomes a regular file. The mode comes from how the temporary file was created, and the owner becomes whoever runs the program. Whether the save may happen is decided by the folder's permissions, not the file's. So a read-only file in a writable folder gets replaced, and a file the user may write, sitting in a folder the user may not write, cannot be saved. Appending opens the name directly and is not affected.

The obvious fallback is to drop the temporary file and open with O_TRUNC. That gives up the guarantee that the old content survives a failed write. I would rather switch to `files::OverwriteFile`, whose outcome is create-or-overwrite as opening the name would be: symlinks followed, mode and owner kept, a read-only file refused. It uses a temporary file only where that gives the same result, and probably writes in place otherwise. How it decides still needs a careful look, and the comment on `SaveTarget` has to say this. Routex.Output should probably get the same treatment, with its own test for a symlinked file, a symlinked folder and a dangling link.

The tests in this file pin that down. An existing 0600 or 0640 file keeps its mode under SAVE and SAVEHEAD. A symlink to a file is written through and stays a symlink. A dangling symlink creates its end with 0666 less the umask, and so does a brand-new file. A symlinked folder works too. After each case, no file with ".part" in its name may remain, since that is what a failed or left-over temporary file would look like.

Ownership needs a second user. When the tests run as root, I run the kernel as `nobody`. That needs `RunKernelAs` in the harness: it calls setgroups, setgid and setuid in the child before chdir and exits with 121 if any of them fails. The support code also needs a `RunAs` on the node. Four cases follow:
- the user's own 0444 file is refused with EACCES and keeps "old";
- root's 0644 file is refused the same way;
- root's 0666 file is written and still belongs to root;
- the user's 0600 file in a root-owned 0755 folder is written and keeps its owner and mode.

When not root, the test skips.

For ADDHEADER and ADDFOOTER, Linux lets `fopen` succeed on a folder and only the first read fails, which looks like an empty file. In `InsertFileLines` I would fstat the open stream and log `error.cant.open` with EISDIR (21) for a folder, and nothing gets inserted. The test covers "sub" and "sub/".

For the text itself, `MessageMacros` gains a `MacroValues` argument, defaulting to `kAsIs` so other users stay unchanged. With `kOneLine`, every control byte of a value becomes a blank. The SAVEHEAD templates and the lines inserted from files use `kOneLine`. The test feeds a subject containing CR, 0x01, ESC and DEL, and a from name containing 0x01 and a tab. It expects each control byte as a single blank, both in the saved file and in the added header line, while printable text such as "[2J" stays.